The strap beam steps of the strap footing design each return a bare record. The caller then has to check that record for non-finite values, sanity-check the bar counts and look up the display text. Stirrup data arrives as a separate struct even though it belongs to the input. Magic numbers such as 1.5, 0.75, 2.2, 0.005 and 1.15 sit inline. Each step should instead report whether it succeeded and carry every figure a report needs, with the engineering constants named. That way the orchestrating code just runs the steps in order and stops cleanly on bad data.

Today strap_flexure computes Pu1, w1, x0, Mmax and ds and then calls design_section with a minimum steel of 0.0015·b·ds. It returns a StrapFlexure whose section carries an adequate flag. strap_shear returns a StrapShear with Q1, Q2, Qc, qu, qcu and qumax and a verdict. It keeps w2 local and never records which side governed. design_web_steel takes a separate StirrupData and returns early when the stirrups suffice. Above all that, the orchestrator repeats all_finite checks on these fields, turns failures into messages and builds strings such as "use  n  bars at top" through helpers in this file.

So the validation is spread across two files, and the text helpers mix presentation into the engineering. The outer file already has to know which fields may overflow. I want each step to own its own failure. Flexure should return a result with a BendingCheck. Shear and web steel should return std::optional, empty when a figure is not finite or a bar count falls out of range. The orchestrator can then chain the steps without knowing their internals. The string helpers leave this file, and reporting can build its text from the records.

I could keep the old functions and wrap them, but the records themselves lack things a report needs. The shear record has no Pu2, w2 or governing side. The web steel record has no span ratio, sine, cosine, both_legs flag or bent_count. So I enrich the records: flexure also stores thickness, width and the top and bottom bar counts. The signatures take the footings result, sizes1 (qu, rc_B) and sizes2 (qu, rc_B, rc_L), not the old combined sizes. Stirrup fields now come straight from StrapFootingInput, so stirrup_data_given takes the input. The constants become named values: kUltimateLoadFactor, kGammaC, kGammaS and kStrapMinimumSteelRatio come from a shared header. The strap-specific factors stay local to this file: 0.75 and 2.2 for shear, 0.005 m per cm for half the depth, 7 for the span ratio, and the rounded chart sines. The stirrup bar area moves to bar_area rather than the inline π≈22/7 form. That needs a look to confirm bar_area gives exactly the same value.

On edge cases, a tie between Q1 and Q2 still goes to footing 2. A qu equal to qumax stays unsafe. In web steel I keep the negated comparisons, bent_bars = !(q_st >= q_su) and both_legs = !(q_b <= qcu), so a NaN still routes into bent bars rather than slipping through. The finite check then catches it. Fields that stay unset when no bent bars are needed keep their defaults, which must be finite for the all_finite call to pass. Flexure checks finiteness of Pu1, w1, x0 and ds before designing the section. It only counts bars when the section is adequate, and marks OutOfDomain when a count is out of range.

Other files must follow. The orchestrator drops its shear validation and text building and calls the new step functions. The sizing file renames q_all to qall. The tests move to the new header and build footings through design_strap_footing.

The tests should pin down a few things. The moment must keep w1·(x0·x0), which the defaults distinguish from (w1·x0)·x0, so the test asserts equality with one form and inequality with the other. A shear stress exactly at qumax must stay Unsafe, found by nudging the width with nextafter. The bar counts must still round up to at least two.